The CUPS queue tests build their own "recording" queue. They carry a shell filter that writes a job's options ahead of its data, and they splice that filter into a copy of the sample PPD with an inline sed command. They also parse the resulting "%%QVJobOptions:" and "%%BeginFeature:" lines with local helpers. Any other test that wants to see what the printer's filter receives would have to copy all of this. The test server should offer a recording queue and the matching job-parsing helpers, so that every test can use them the same way.

Today the fixture in this test file does several things itself. It registers a filter script named qv-record-options through AddFilter, and it runs one long sed command. That command appends a cupsFilter2 line after the NickName line of the sample PPD to make record.ppd, and in the same shell invocation it makes other.ppd. Then it registers "record" along with the other queues in the loop. Two file-local functions read the output. Features collects the "%%BeginFeature:" lines of a job in order. RecordedOptions finds "%%QVJobOptions: " and splits the rest of that line into words, using the literal offset 16.

None of this is really specific to this test. The recording trick belongs with the test server, which already owns queues, the folder and error reporting. I will move the filter script into the server's source and add AddRecordingQueue(name, ppdFile). It registers the filter, writes a copy of the PPD named after the queue into the server folder, and calls AddQueue. If the sed step fails, it fills error() with the command's output, so the fixture can stream server->error() on its assertion. I will also quote the paths in the sed command.

The parsing moves out too, as CupsJobFeatures and CupsJobOptions. CupsJobOptions returns a vector of words in the filter's order instead of a set, because ordering or duplicates may matter to another caller. RecordedOptions here stays as a thin wrapper that turns the vector into a set, so the existing comparisons keep working. I will derive the offset from the marker's length rather than writing 16. The end of the line is then searched for from the start of the options rather than from the marker, which finds the same newline. When there is no marker, the result is still empty.

The fixture shrinks to one AddRecordingQueue call, plus a standalone sed that makes other.ppd. The "record" entry leaves the AddQueue loop, since the recording queue is already added. The print test that compares the pane's job with the hand-made lp job switches to CupsJobFeatures.

The existing tests should pin this down unchanged: the recorded-options checks and the feature-by-feature comparison must still pass against the new helpers. The recording PPD now lands at a name-derived path instead of record.ppd, which nothing else probably depends on, though I should check. I also need to confirm that the server header exposes everything the new helpers use, such as the string and vector types and sstream in its source.